The game switcher's log messages ("Game started: …, loading Profile …", "Game ended: …") are built as fixed English strings, so they stay in English when the application runs in another language. They should be translatable like the rest of the log output, so a translated interface shows a consistently translated log.

Today gameStarted and gameEnded pass host_.reportGameEvent a QStringLiteral with the game name and profile number filled in through .arg(). Nothing marks those texts for translation, so lupdate never extracts them. The rest of the logging code is moving to a LogText value that carries an untranslated source string under the "karvo::LogText" context, plus its arguments. I'll follow that pattern: wrap each template in QT_TRANSLATE_NOOP with that context, build a LogText from it, and chain .arg() for the name and profile. I won't call tr() here, so the text should still be translated when it is shown, which probably lets the log follow a later language switch.

There are three messages: game started, game ended with no profile to restore, and game ended while loading a profile. The control flow stays the same; only the message construction changes. reportGameEvent still needs checking to confirm it takes a LogText, or converts to one. Game names are user data passed as arguments and must not be translated. A test should check that each of the three events produces the expected English text, with the name and profile number in the right places.